The VPN device icon download and the resource icon service each carry their own copy of the same rules: http or https only, a timeout, the content type and the size cap. The two copies can drift apart. Both paths should apply one shared set of rules and keep logging their failures as they do now.

In downloadAndConvertIcon I check that the cloud-supplied URL starts with http:// or https://, then build a RequestConfig with a 10000 ms timeout, a JSON content type and maxBodyBytes from maxIconBytes(), and call HttpService::get. ResourceIconService::saveIcon does exactly the same. If one copy changes, the two callers disagree about what counts as an acceptable icon fetch. I am pulling the scheme check and the request setup into one helper, declared next to maxIconBytes() in the header. It returns an OperationResponse, so the header now needs OperationResponse.h.

A refusal should not be logged inside the helper. It returns a nonzero code with "not an http or https URL" as the message, and each caller keeps its own log prefix. That means the VPN path now logs a refusal through the same "Failed to download icon: {}" line it uses for other failures. Its earlier separate message for a refusal goes away. saveIcon keeps its comment that the signed URL stays out of the log. A test should confirm that a non-http scheme gets a nonzero code with no request made. It should also confirm that an oversized body is still capped.